This GUI benchmark's main() carries its own copy of the Qt setup, which forces an offscreen platform, installs a message box hook that prints to stderr, and runs the Google Benchmark driver. Other GUI benchmarks probably copy the same boilerplate. Consolidate it into one shared entry path, so that every GUI benchmark starts in the same way and a fix only has to be made once.

Right now main() does all of the startup inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls numora::SetMessageBoxHook with a lambda that writes "message box: ..." to stderr and returns QMessageBox::Ok. Then it runs the usual benchmark sequence: Initialize, then ReportUnrecognizedArguments (which returns 1 on failure), then RunSpecifiedBenchmarks, then Shutdown. Other GUI benchmark files probably have a near-identical block, and that is where drift creeps in.

I'm moving this sequence into a shared RunGuiBenchmarks(argc, argv) declared in bench/GuiBenchMain.h, and main() here just returns its result. The shared function has to keep the exact behaviour. It must honour a preset QT_QPA_PLATFORM, keep the QApplication alive while the benchmarks run, keep the stderr hook so that modal dialogs never block, and return 1 on unrecognized arguments and 0 otherwise. The helper's source file and the build targets need updating too, and the other GUI benchmark mains should probably switch over as well. A quick check is that this benchmark still runs headless and still rejects bad flags.